When the pointer passes over see-through holes in our windows, no events of ours come, so the pointer tracker asks the X server where the pointer is on every idle look within the polling pause. That is a round trip each time. Where the server already reports every pointer motion, it should be followed from those reports, and the server should only be asked when a motion cannot be placed. Start-up should also not wait on loading Qt's own translation catalogue before the first paint.

Today Initialize hooks WatchPointerEvents, which only marks the context as changed. TPointerTracker then calls QCursor::pos() on each look. A look happens after any change, or otherwise at the first idle moment once kPointerPollMs has passed, and each one is a round trip to the X server. With XInput 2 raw motion the server reports every motion whatever window the pointer is over, holes included. So the place is usually known from events already. I replace the watcher with FollowXPointer, which returns true only when it can follow the pointer like this. Only then do I set PlaceKnownHook to XPointerPlaceKnown and PlaceHook to XPointerPlace. Without XInput 2, or off X, both hooks stay unset and the tracker keeps asking Qt on every look, as it does now. The tracker has to honour the hooks and ask only when the place is unknown, no more often than once per poll pause.

Separately, I drop the UseToolkitTranslation call from start-up. Qt's texts then load lazily when first shown: the field's context menu calls it itself. Whether the colour picker and error box paths call it still needs a look. A test should check that a known place triggers no fresh query, and that the fallback still works when FollowXPointer returns false.